The voxel world type still carries the placeholder names VoxelSpace2 and Voxel2, and the "2" suffixes mean nothing to anyone reading game code. The world type should be called VoxelWorld and the cell type Voxel, so that game code, tools, tests and the fuzzer all use plain names.

In this file the debris and bomb-fragment declarations still include the old VoxelSpace2 header. FlightWorlds holds two VoxelSpace2 pointers, terrain and detail. Once the header moves and the class becomes VoxelWorld, those pointers and that include have to follow, or the file stops compiling. I am also renaming MyDynamicVoxel to TerrainDebris, because the "My" prefix reads like sample code. The comment above it already calls it terrain and pickup debris. It still derives from KW::DynamicVoxel and keeps its kPoolSize of 8192 and its Update override.

I am doing a straight rename rather than leaving a compatibility alias. An alias would keep the old names alive in new code. Everything else has to change with it: the Landscape members, the title screen's world pointer and its removal callback signature, kwtool's Mesh, the fuzzer, and the mesh tests. Any code that constructs or names MyDynamicVoxel probably needs updating too, so I still need to search the project for the old name. No behaviour changes. The existing mesh-equivalence and removal-closure tests building cleanly and passing under the new names is the check.